When two tracked objects cross and their predicted boxes overlap inside one detection, the tracker treats them as a single object seen twice and keeps only the older track. The younger one is lost, so two objects that pass each other come out as one. Overlapping tracks should collapse only when they really are one object. Two that merely meet while moving differently should both carry on. Separately, each track should remember the pixel area of its detection when it was last seen, so later logic can compare sizes.

In `Tracker::update`, each detection gathers the tracks whose predicted box is mostly inside it. Any pair in that list whose predicted boxes overlap by more than half of the smaller box's area is reduced to one, and the later entry is erased. Nothing else is checked, so a genuine crossing looks exactly like a duplicate. Tightening the overlap test would not help, because two crossing objects can overlap as much as a duplicate does. What tells them apart is motion: a duplicate moves with its twin, and a crossing object does not. So I add a second condition. If the smoothed velocities `vx`/`vy` of the two tracks differ by `kAlikeMotion` (2.0 pixels per frame) or more, measured with `std::hypot`, the pair is skipped and both stay. The comparison is `>=`, so a difference of exactly 2.0 counts as different motion. One edge case is a very young track whose velocity is probably still near zero next to a fast one; it will not be collapsed, which I think is the right bias. I also need to check that `<cmath>` is included for `std::hypot`.

For the area, `Track` gets an `area` field. A track paired with a detection takes `detections[...].area`, and a newly created track takes its detection's area. A track carried through a shared box has no detection of its own, so I set its area to the carried box's width times height as an estimate.

Tests should cover three things. Two overlapping tracks inside one detection with velocities 2 or more apart both survive. The same setup with velocities less than 2 apart keeps only the older track. Finally, `area` is set as described on paired, new and carried tracks.